The minimal loop is meant to make the same system calls as lunmark, in the same order and with the same arguments, and nothing else, so that the benchmark compares like with like. Its REN handling no longer matches. When the target exists, it still opens both files to compare their identities, deletes the target and then moves the source. That costs extra calls and briefly leaves no file at the target path. REN with an existing target should become one move that replaces the target, as lunmark's rename now probably does, and the header comment should say so.

Today `Rename` first checks whether the target exists with the `std::ifstream` test in `OpensForReading`. If it does, `Identify` opens each path with CreateFileA for attributes, reads the volume serial and file index through GetFileInformationByHandle, and closes the handle. The function returns early if either lookup fails or if the two paths turn out to be the same file. Otherwise it calls DeleteFileA on the target and then MoveFileA. That is up to three calls per path plus a delete and a move, and there is a window between the delete and the move when the target path has no file at all. The program exists to mirror lunmark's calls exactly, so every extra call skews the baseline. I believe lunmark now does the replacement as a single move, but I still need to check its rename path to be sure of the exact flags.

The fix keeps the existence test, since lunmark makes it too, and then branches. If the target exists, one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED does the whole job. If it does not, a plain MoveFileA is enough. I could keep the identity check and only merge the delete and the move, but that would still leave calls lunmark does not make. `Identify` then has no callers, so it goes, and so does the `<cstdint>` include. The header comment needs rewriting to describe the new sequence.

There are edge cases. When source and target are the same file, for example through a hard link or a name that differs only in case, the old code skipped the move; now the move is attempted and Windows decides the outcome. The old early return when identification failed is also gone. Both are fine only if lunmark behaves the same way, which I should confirm. A test should pin down three things: with an existing target, the target ends up with the source's contents and the source is gone; with no target, a plain rename happens; and a call trace for both cases matches lunmark's.